Printing fails against the PostgreSQL server with "print form asks for a missing column …". The print forms ask for columns by their mixed-case names, but the server reports unquoted column names in lower case, so the lookup misses. Printing should work the same on both engines, whatever case a form or the query uses.

Right now forEachRecord builds Record::Index from q.columnName(c) exactly as the driver returns it. Record::value then looks the requested name up in that index as written. With SQLite the name comes back the way the query spelled it, so a form asking for "UName" finds it. PostgreSQL folds unquoted identifiers to lower case, so the index holds "uname" and the lookup throws the logic_error. The fix is to fold case on both sides. I add a small ASCII lowercasing helper, apply it to the keys when the index is built, and apply it again in value() before the find. I could quote every identifier in the print SQL, or rewrite the forms to use lower-case names. Both touch far more text and are easy to break again. Column names here are plain ASCII, so ASCII-only folding is enough, and I avoid std::tolower's locale behaviour.

One side effect: two columns whose names differ only in case now collapse into one key, and emplace keeps the first. The print queries probably never do that, but it needs a look. The error message still shows the name as the form requested it. A test should run a print query on each engine and check that a mixed-case request returns the right value. It should also check that an unknown column still throws.